Switching access level to Administrator or Factory pops up a dialog that only says "Enter Password" and "Password:". Nothing says which level is being unlocked. When a wrong password is typed, the dialog gives no explanation. The prompt should name the level in its title and label. A refusal should say plainly that the password was wrong and that the level stays closed.

Today the password prompt for every level uses the same title, "Enter Password", and the same label, "Password:". After a wrong entry the tests only see that the access level stays at 1, factory mode stays off, and the Administrator button stays checked. The user is told nothing. I want the title to name the level, such as "Administrator Password" or "Factory Password", and the label to read "Password for the Administrator level:". A refused attempt should then re-prompt with a message that begins "Wrong password: the Factory level stays closed." A single shared wording with the level name filled in is better than a separate fixed string for each call, because each level then names itself with no duplication.

The tests need a new `again` field in PromptSeen to catch that follow-up text. It must stay empty after a correct first try. For a cancelled prompt (a null `typed`) it must also stay empty, so no message appears there. Whether an empty but non-null entry shows the message is not pinned down, so I leave that case unchecked. I still need to check how the prompt helper records the second dialog.